The profile-list test saves into a fixed-name folder under the system temp directory. That folder may already exist, left over or made by another process, and the test removes it by hand afterwards. It should use its own fresh, private temporary folder, cleaned up automatically.

Right now the test builds temp_directory_path() / "two_lines_profile" and calls create_directories on it. It then checks that SaveToFile refuses the "Two\rLines" name and leaves the folder empty, and finishes with remove_all. The name is fixed, so two runs can share the folder. A folder that already exists, made by someone else or holding leftovers, is accepted silently and would make the is_empty check meaningless. The project's TempFolder helper now makes a new folder with mkdtemp under a name no other process chose (mode 700) and removes it on destruction, so I'll use it here as the other tests do.

I wrap it in its own block so the folder is gone before the profile deletions that follow. The path still goes to SaveToFile with a trailing "/" through FromUtf8(Native().string() + "/"). The assertions stay the same: the save fails and nothing is written into the folder. Because TempFolder cleans up itself, the manual remove_all goes away. If the test file doesn't already include TempFolder.h, that include probably needs a look.